Statements in the SQL window that contain variables, such as `:name` bind markers or `&name` substitution markers, are sent to the server exactly as typed. They fail there or do the wrong thing. Users want to be asked for the values before the statement runs. Bind values should travel as real parameters, and substitutions should be placed into the text.

A script should ask once for everything it needs from the cursor to its end, rather than stopping at each statement. Declining the prompt should stop the run quietly. The log and history should show what actually ran.

Today `RunStatement` prepares a statement and hands `statement.text` straight to `run`. From there it goes to `ExecuteLocal`, `ExecuteSql`, `OpenLocal` or `GetRecordset`, or to `startFetch`, which builds options with `RecordsetOptionsFor(statement.text, …)` and starts the background fetch on the same text. None of these paths carries parameters. A `:id` in the text reaches the engine as literal text, and an `&table` is never replaced. The db layer already has a parameterised `execute` overload and a `parameters` field on `db::RecordsetOptions`, so the gap is in this runner and its helpers, not in the driver.

I want bind markers to go as parameters and not be pasted into the SQL. Pasting would put quoting and type guessing on me, and the engine already knows how to bind. Substitution variables are pure text and have to be replaced before sending.

So I keep `statement.text` untouched and put the text actually sent into a separate field. I add a `sentText()` accessor that the run and fetch paths use, including the `DO AFTER:` check and `RecordsetOptionsFor`. `statement.raw` gets only the substitutions, so the log and history show the bind names and the pasted values. `ExecuteLocal`, `OpenLocal`, `ExecuteSql` and `GetRecordset` each gain a parameters argument. The old forms of `ExecuteSql` and `GetRecordset` stay in the other file and forward an empty list, so their other callers need no change.

A remote data server only takes a text batch. There I raise a clear error when parameters are present, and I do not silently paste the values in.

The asking lives in a new `bindVariables` step between `Prepare()` and `run`. Script commands skip it, and so does a statement with no variables. Values already present in `runValues_` are not asked again. Remembered values from earlier runs are loaded as defaults, and the answers are remembered afterwards. If `host_.askVariables` returns false, I return a cancelled `RunResult` through `finishRun`, using the statement's resume position. `ExecuteAsScript` then breaks out of its loop and marks the outcome cancelled, with no error shown.

For scripts, asking per statement would mean a dialog per statement. Before the loop I collect the variables of the text from the previous statement separator up to the end of the buffer into `scriptVariables_`. The first prompt then also offers whatever later statements need. The separator search only happens when the cursor is at least a separator's length in; otherwise the start falls back to 0.

An `inScript_` flag tells `RunStatement` whether to keep values between statements. A standalone run clears both lists first. A small scope guard in `ExecuteAsScript` resets the flag and clears the lists on every exit, including when an exception escapes the loop, so stale values never leak into the next interactive run.

The command-line `query` tool should get the same treatment. It should accept repeatable `--bind NAME=VALUE` and `--bind-null NAME` options and refuse to run when a name has no value. It should open the recordset with the bound SQL and parameters, and log the substituted text.

For tests, the statement fuzzer should check the found markers. They should come in order without overlap, each longer than one character, starting with `:` for bind and `&` for substitution. Binding with a value for every name should give exactly one parameter per bind marker. That last check applies when there are no bind markers at all, or when `HasPlainMarkers` reports false. I also want coverage that a script asks only once, that a cancel stops it without a report, and that a remote connection raises the no-parameters error instead of sending anything.